When udev is present but its daemon is not running, or the monitor cannot be set up, the device watcher falls back to polling. It still keeps the udev context, and possibly a netlink monitor socket, open for its whole lifetime even though it never reads from them. On platforms other than Windows, the watcher also installs itself as an application-wide native event filter that has nothing to do there. Every window-system event then passes through it for no purpose. The watcher should hold only what its chosen backend actually uses.

Today `openUdev` creates the udev context and checks the udev queue to see whether the daemon is active. If it is, it creates a netlink monitor, adds a "tty" subsystem filter, enables receiving and checks the fd. Every failure along that path simply returns false, so `context`, and sometimes `monitor`, stay allocated. The constructor then picks another backend, and those handles are only released in the private destructor. A watcher that ends up polling therefore sometimes keeps a netlink socket open for nothing. I want a failed open to give back what it took.

I'll pull the unref logic into a `closeUdev` helper. It unrefs `monitor` and `context` when they are set and then nulls both, so calling it twice is harmless. `openUdev` becomes one success condition: create the monitor only when the daemon is active, then require the monitor, the filter, enabling and a valid fd. On success it returns true; otherwise it calls `closeUdev` and returns false. The destructor calls the same helper. That covers every early-exit case, including `udev_new` failing or the monitor never being created, because of the null checks. I could put cleanup into each early return instead, but that repeats the unref pairs and is easy to get wrong the next time someone adds a step. The destructor still deletes `notifier`, but that now happens outside the udev guard. That probably relies on `notifier` being declared regardless of udev support, which I need to check against the member declarations.

The native event filter is the second part. The constructor installs it unconditionally, but only the Windows backend, `NativeEvents`, relies on it. On other platforms it only receives every window-system event and passes it on. I'll move the install into the `Q_OS_WIN` branch and guard the removal in the destructor the same way, so the two stay paired. Any non-Windows handling inside `nativeEventFilter` itself probably becomes dead code and deserves a look.

A test should check that on a system without an active udev daemon, the chosen backend is not Udev and the watcher does not hold a udev context afterwards. It should also check that constructing and destroying watchers repeatedly works cleanly on every platform.